In frmMain, RunWordTool and RunPdfTool each carry their own copy of the same document-processing sequence. They differ only in the status caption. The sequence sets the caption, shows the window, sets the Word window state, opens the files and reports tool errors. This should live in one place so that the two tools cannot drift apart when one copy is changed.

Today RunWordTool sets the caption "Starte \"Word\"". RunPdfTool sets "\"Konvertierung rtf nach pdf in Bearbeitung\"". After that, both call m_window.Show(), set m_word->WindowState to kStartWindowState, and wrap m_word->OpenDocuments(files) in a try that hands any ToolError to ShowError. The only real difference is the caption text. I'll move the shared tail into one private member that takes the caption as an LPCTSTR plus the file list, and declare it in the class next to the other private helpers. Each tool keeps its own early exits. In RunWordTool that is the path that shows *m_pending. In RunPdfTool it is the Word 2007 MessageBox.

The captions pass through unchanged, so what the user sees should not change. Existing tool tests should still pass without edits. Alongside this, the test helpers that scan /proc get merged so there is one ProcessesMentioning. The office test then checks for an empty vector, which shows the leftover command lines when it fails.